Before any picture has been converted, the save button, the preview button and the Copy command are enabled. Using them does nothing useful: they deliver the 1 x 1 image of a new graphic, so saving can write a one-pixel .bmp. These commands should stay greyed out until a converted result exists, and do nothing if triggered anyway, so that nobody saves or copies an empty image by mistake.

At the moment FormCreate sets FSourceDIB's width to 1 and otherwise leaves BitBtn1, SpeedButton1 and mnuCopy enabled from the start. Until ShowResult installs a real FResultDIB, those commands act on a placeholder graphic, which is how the one-pixel save happens. The natural gate is ShowResult, because every path that produces a result goes through it. So I will add a small EnableResultCommands(bool) that sets all three together. FormCreate calls it with false, and ShowResult calls it with true. I am not checking the result's size inside each click handler; keying the state off ShowResult keeps the display and the commands in step. Nothing ever disables them again. A failed open leaves the previous result in place, so the commands rightly stay available after one.

The tests need to pin down several cases. All three are disabled at startup. They stay disabled after loads that leave no result: an unreadable file, whether opened or dropped, and a picture one pixel wide. In that state, clicking them, triggering them or pressing Ctrl+C opens no save dialog, no preview form, and leaves the clipboard alone. After a real conversion they are enabled, and a later failed open keeps them enabled. The old test that saved the one-pixel image goes away, and the failed-save test now has to open a picture first. The header comments need updating as well.